Expanding a level in the waiting tree control always takes at least a few milliseconds, even when the listing is ready almost at once. The waiting loop only notices a finished worker on a timer tick, so quick levels pay for a poll they do not need. Expansion should return as soon as the background work finishes. The existing time limit should still cut off slow work, and a worker left behind must not touch a loop that has already gone.

Today WaitFor starts a std::thread that runs the work and then sets a shared atomic flag. The calling thread runs a QEventLoop with a 10 ms polling QTimer that checks the flag and quits, plus a single-shot deadline timer set to m_timeLimitMs. So a level that finishes in a microsecond still waits for the next poll tick. The delay comes entirely from the poll.

I want the worker to end the loop itself, by queuing QEventLoop::quit on it through QMetaObject::invokeMethod with Qt::QueuedConnection. The risk is the abandoned worker. When the deadline fires, WaitFor returns and the stack QEventLoop is destroyed, so the worker must never touch a dangling pointer. I share a small struct through shared_ptr that holds a mutex, a loop pointer and a done flag. The worker sets done and posts quit under the lock, and only if the loop pointer is still set. After exec, the caller clears the pointer and reads done under the same lock. That closes the race. A bare atomic would not, because the check and the invoke could straddle the destruction. Keeping the poll timer would also work, but it costs wakeups every 10 ms.

Edge cases: the work may finish before exec starts. So I check done under the lock first and skip exec, and a quit posted early just sits in the queue. I only join when done is true. What happens to the worker otherwise is whatever the unchanged remainder of the function already does, and I should check that path. A test should show that a quick level returns promptly, and that an overrun worker finishing later does nothing harmful.